On kernels older than 3.17, the agent never manages to create its identity. getrandom() is missing there, so the first start fails, and every later start fails the same way. The device never gets past first start-up. We want the identity, including its generated password, to be created on such kernels too, with the same strength as today. We also want a startup test that proves it on a kernel that lacks getrandom.

Today fillRandom calls getrandom in a loop. It retries on EINTR and throws "getrandom failed" on any other error. On a pre-3.17 kernel the call returns ENOSYS, so identity creation throws on every start. My plan is to fall back to reading /dev/urandom only when errno is ENOSYS, and to continue from the offset already filled. That source comes from the same kernel pool, so nothing gets weaker. Any other getrandom error still throws. The fallback opens the file O_CLOEXEC, retries read on EINTR, treats a short read of 0 or an error as failure, and closes the fd on every path. An open failure throws the same message, so the caller sees no change. I chose this over seeding a userspace PRNG or mixing in the time, because the identities must still differ when two start-ups fall in the same second.

For the test, the preload shim gains a KIV_SHIM_GETRANDOM=missing mode. In that mode getrandom fails with ENOSYS, and otherwise it forwards through dlsym(RTLD_NEXT). failedStartUp takes an optional env map and passes it to sandbox::Process. The test removes MANUF so start-up stops right after creating the identity, and checks that the last log line is the MANUF file-open error. It reads the password from GEN, requires 15 characters, and runs the whole thing twice, checking that the two passwords differ.